Walking an index takes every next/previous step through an indirect call that passes untyped pointers the FoxPro family never uses. Steps are the hottest path in a walk, so they should be cheap and type-checked. What a step answers, including the retry when the file changes, must not change.

Today the FoxPro Step hands StepRetryingOnChange a plain function, StepOnce, which takes next plus two void* arguments it ignores and calls FoxStepNext or FoxStepPrev. The shared routine is compiled out of line. It saves the tag's path, defers the header check and calls the step. If the file changed, it puts the path back and calls the step again. So every step of a walk pays for an indirect call and cannot be inlined into the family's own step. The NTX family does the same, casting its key and record through void*. I could keep the function-pointer signature and just move the routine to INDEX.h, but the call would still be indirect and the casts would stay.

Instead I pass a callable. The shared movement helpers, StepRetryingOnChange included, become inline in INDEX.h, and each family hands in a lambda. FoxPro captures only next. NTX captures next, key and record by value. StepOnce goes away in both families.

The retry calls the lambda a second time, so it must be safe to repeat. Value captures make it so. The fallback for paths deeper than the saved levels, which sets currentLevel to -1, has to keep working.

A test should cover a step in each direction where the deferred header check reports a change. The step must be retaken from the original position and answer the same entry. A plain walk with no change must answer exactly as before.